Nothing today lets the program find out what output device it is really playing through: which sound server and version, which sink, what sample format, rate and channel count the device uses, and how much latency it adds. A way to ask is wanted, for diagnostics and for a settings or about screen, from each output backend.

The Output interface in this header exposes rendering and LatencySeconds, and nothing that describes the device itself. Only the backend knows those facts. The PulseAudio output can ask the server and its stream. The clock-driven fallback knows it has no server and steps in fixed ticks. So I am adding a virtual Describe(DeviceReport&) with an empty default body. Backends that cannot tell anything need no change, and the library can fill in the format it asked for first, which a backend may then overwrite when the device changed it. That ordering is why the library keeps m_outputFormat from Init. DeviceReport is declared in audiolibrary.h, so this header now includes it.

Other shapes were possible, such as returning a struct or adding separate getters per field. A single fill-in call is simpler and lets the PulseAudio backend do its server round trips in one place. Describe may block on those round trips, so it must never be called from the render callback. GetDeviceReport holds the output mutex while calling it. A test should pin down three things. GetDeviceReport returns false with no device open. The null output reports its fixed step as the latency. A backend that does not override Describe still reports the requested format.